When playback jumps backward to a point before the song's setup messages have played, chasing does not bring channels back to their power-on state. Program changes, volume, pitch bend and bend range stay as they were. The wanted behavior is that a jump back to the start re-sends the defaults (program 0, volume 100, centred bend, bend range 2) on every channel the song touched. Channels the song never used must stay untouched, so that the backward jump sounds like a fresh start.

The chase logic compares a target ChaseState with the current one and emits the messages needed to go from one to the other, as the `emitted(target, timeline, current)` helper in these tests shows. A fresh ChaseState probably treats "nothing played yet" as unknown rather than as concrete values. Going from a touched state back to an empty one then emits nothing for program, volume, bend or bend-range RPN, and the synth keeps stale settings. I want the untouched state to carry the power-on values: program 0, controller 7 at 100, bend centred at 0/64, and RPN 0 at 2 semitones with fine 0. The differ then naturally sends them when a channel differs.

The main edge case is channels the song never used. Blanket resets would spam all sixteen channels, so the diff should only fire where the current state actually moved away from the defaults. The bend-range RPN must go out as one ordered run: 101, 100, 6, 38. A test should build a touched state with applyUntil over the whole timeline and chase back to a fresh ChaseState. It should assert each of those byte sequences appears in order, and that no program change appears on an unused channel such as channel 5.